The wizard's translations never appear. The UI stays in the source language even when a matching UI language is requested. The translation catalogue lives in a static library, and the final program never picks it up. Translations should load whenever a translation scope is created, so localized users see their own language.

The CTdTranslationScope constructor goes through the requested UI languages and lets QLocale expand each one, from its most specific name down to something like "de", before trying to load a catalogue. That lookup only works if the tdwizard_i18n resource is registered. Because the resource is compiled into a static library and nothing references it, the linker probably drops it, and every lookup fails quietly. Qt's remedy is Q_INIT_RESOURCE. It has to be called from outside any namespace, so I put it in a file-scope static helper and call it from the constructor, before the language loop.

I guard the call with a function-local static initialized by a lambda. That way registration runs exactly once and stays thread-safe, however many scopes are created. I'd rather do it here, on demand, than ask every application to call an init function from main. Other callers may still register the resource themselves, and that probably needs a look. A test should build a scope for a language that has a catalogue, in a binary linked against the static library, and check that the translated strings come back.